The same hand-unrolled multiply-accumulate loop is copied into several filter kernels: the double-precision prefilter, the float block filter and the float complex dot product. Each copy repeats the load, accumulate and tail logic with only the vector type and row count changed, so any fix or tuning has to be made in several places and the copies can drift apart. The kernels should share one implementation of that inner loop. Each kernel's numeric results and its AVX2/baseline dispatch must stay as they are.

In prefilter_outputs each output k takes a window starting at x + 2 * (k - kMiddle). It runs four Quad accumulators in steps of 16 doubles, then single Quads in steps of 4, and reduces them as (a0 + a1) + (a2 + a3). The real part is the sum of lanes 0 and 2 and the imaginary part the sum of lanes 1 and 3. Any remainder is finished two doubles at a time. The float filter_outputs and the two-row dot carry the same structure with eight-lane vectors.

I'll move the loop into one shared template, unrolled_dot, parameterised on the vector type. It takes the taps, an array of row pointers, the value count and a per-row buffer of lane sums, and it returns the index where the vector part stopped. Rows are passed as an array so that dot can sum re and im against the same taps loaded once. Here I pass a single-row window array and keep the lane pairing and the scalar tail in the caller, because which lanes belong to re or im is specific to each kernel. I'd rather not make the helper a plain scalar loop and rely on auto-vectorisation: the fixed accumulator count and reduction order are what make the results reproducible. The function keeps its target_clones attribute so each clone inlines its own copy.

The thing to check is that the helper reduces its accumulators in the same order as the existing code, or results will shift in the last bits. A test should compare outputs against a plain reference with tight tolerance. It should cover tap counts where 2 * kTaps is a multiple of 16, a multiple of 4 but not 16, and, when kTaps is odd, not a multiple of 4, so that the scalar tail actually runs.